When a text sprite is given the same font and text again but a different colour or alignment, the new colour and alignment are ignored. Re-initialising is how callers restyle a label, so the text keeps showing the old style. The new colour and alignment should take effect, and surfaces should redraw the sprite. The sprite's placement should stay as it is, and nothing should be redone when nothing changed.

Today Init returns at once when textFont equals font and stringA equals the narrow text. The early return exists so that repeating an Init with identical text does not rebuild the sprite. But it also drops textColor and alignment, so solidBrush, brushArgb and stringAlignment keep their old values. Going through the full path instead is wrong. BecomeResource throws away the brush and kind, and the rest of Init probably resets the placement too. A caller who has positioned the label would lose that just by changing its colour.

So in the same-text case I take a narrow route instead. The brush is remade only when the colour differs from brushArgb, or when there is no brush at all. That case also covers an earlier nothrow allocation that failed: it gets another try. The alignment is stored. KelSpriteRecord::LookChanged is called so that a redraw can see the new look through the look version rather than by comparing texts. When nothing differs, I return without advancing the version, so a repeated identical Init costs no redraw. I do this only when font is non-null. A null font with matching text means the sprite is not a text sprite, and it keeps the old behaviour. A test should check three things. A recolour on the same text changes the brush colour and leaves the rect alone. A change of alignment alone is applied and keeps the brush. An identical call leaves the look version unchanged.